Three neighbourhood filters (symmetric nearest mean, adaptive range smoothing and bilateral) each carry their own copy of the same loop. It splits the window lines into blue, green and red planes. I want one shared routine instead, so fixes and tuning happen in one place, with output unchanged.

In SymmetricNearestMean, each chunk walks dy from -reach to reach. It takes window[kWindowCentre + dy] offset by from - reach and copies length + 2*reach pixels into planes.channel[dy + reach] as blue, green and red rows. AdaptiveRangeSmooth and BilateralFilter do the same with steps and r. The catch is the element type. SNN planes are int16_t, while the other two use uint8_t. So the shared helper has to be a template over the plane type and span width, taking the channel array by reference. Then the compiler keeps the bounds it knows today, and a fixed-byte version would not fit SNN. I plan to put it in a new window_planes header. The per-file AbsoluteDifference copies probably belong there too, but the SNN file's own helpers still need a look.

The edge cases stay as they are now. The copy reads reach pixels to the left of from, and length + 2*reach must fit within the span. A test should check that all three filters give byte-identical output for several radii, including the largest reach and a final partial chunk.